When a file is too small to hold a container header, the message says it is "cut short (too short for a container's header)". "Short" appears twice, so it reads clumsily. I want plainer wording for this reason wherever it appears: the GUI restore prompt and the CLI restore refusal.

Today the reason for a truncated container reads "it is cut short (too short for a container's header)". That one phrase is built into several messages. The main window's restore prompt asks "Restore Jedi Knight backup file?" over a non-container. The restore check's refusal says "Res2.gob.bak cannot be put back". "Too short" right after "cut short" repeats itself. I want "shorter than a container's header", which says the same thing once. I'll change the shared reason text at its source rather than patch each caller, so every message that uses it stays identical.

The tests compare whole strings, so I have to update each expectation that quotes this reason. That means the MainWindowTest case RestoreOverAnotherFileAsksAndKeepsIt and the "a header only" row in RestoreCheck. Other tests that embed the phrase probably need the same edit, and I should search for "too short for a container" to catch them. The tests should pin the full new sentence. The text around it, such as "Yes puts Res2.gob.bak back", stays as it is.